Listing a tar archive re-checks each entry name for valid UTF-8 after its row is written, even though writing the row already decided whether the name needed a lossy display form plus an exact percent-encoded copy. Name bookkeeping should follow what the row actually holds rather than repeat that scan. The row format and the link-size lookup must stay the same.

Right now `append_row` writes the display name, then size, packed and is_dir, and, when `exact`, a trailing member holding `util::percent_encode(name)` passed through `append_json_string`. Afterwards `list_tar_entries` calls `util::is_valid_utf8(m.name)` a second time to tell `ListedNames::add` whether that trailing string exists. `add` uses the answer to find where the name begins: for exact rows it searches backward from `json.size() - 3` for a quote, otherwise it steps past the optional comma and the opening quote. That second scan repeats work, and the caller's flag could drift from the row that was written. The row already shows the answer. A non-exact row ends in `true]` or `false]`, and an exact row ends in `"]`. So `add` can check `json[json.size() - 2] == '"'` and drop the flag.

The backward search only holds if the encoded bytes never contain a quote. Percent-encoding should guarantee this, so I'll write the quotes around `percent_encode(name)` directly and skip the JSON escaper, which is pointless work for that alphabet. I still need to check in `util` that `percent_encode` escapes `"` and `\`. Tests should cover both kinds of row: a non-UTF-8 hardlink target, and a UTF-8 one, each giving the right size through `size_of`. Names containing quotes or backslashes should also round-trip.